When many browsers connect to our listening socket at once, the connects beyond a small backlog stall and get retried about a second later. Listeners need a way to ask for the system's largest backlog, so a burst waits in the queue and is accepted promptly.

Right now, callers pass their own number to TIPSocket::Listen(backlog). If that number is small, a burst of connects overflows the accept queue. The kernel then drops or refuses the extra handshakes, and each client retries its connect a second or so later. That is the delay browsers see. Callers have no portable way to ask for the largest value, so I am adding a static TIPSocket::MaxListenBacklog() that returns SOMAXCONN. I keep it as a separate query, not a change to Listen's meaning, so callers who want a small queue still get one.

The test has to capture the overflow. It opens a TListener with the maximum backlog, makes 100 connects with a 5000 ms timeout while nothing accepts, and asserts that each connect succeeds. It then drains with WaitReadable(0) and Accept and expects exactly 100 accepted. The test probably relies on TListener taking a backlog argument, which needs a check.